When the file reader finishes a large request, it posts one Chunk event for each 64 KiB unit the request covers. A single result can therefore mean many posts, and each one goes through the engine's queue. The reader should instead tell all the units one completed request finished together. The engine and its consumption accounting must still see those units one by one, and the existing test expectations and results should read exactly as before.

The reader will carry the units of one completed request in a single Chunk event, with a units count, and with bytes holding the sum of those units. Only the file's last unit can be short, so every unit of such an event except the last is exactly kChunkSize. The test recorder in this file needs three changes. First, describe prints a Chunk as one number per event; for a multi-unit event it now has to print kChunkSize for each leading unit and then the remainder, bytes minus (units − 1)·kChunkSize. That way a string such as units(512) still matches. Second, post forwards consumed(job) once per event; it should pass e.units so that the reader's flow control counts real units. Third, waitForEvents compares events_[job].size() against the count the caller asks for, which would now undercount.

I add a small helper that counts the way the engine takes events: units for a Chunk, one for anything else. I use it in waitForEvents and in a new eventCount. The alternative is to split events into units as they are recorded. I prefer not to, because events(job) should show what the reader actually posted.

The header and the tests in FileReads move to eventCount together, while the engine's awaitUnit and the batching in the queue count units. The tests should pin down that one result yields one event with its unit count and byte sum. They should also pin down that out-of-order results still come out in file order, each as its own event. The test for a short last unit belongs to FileJob and checks units 2 with 600000 − 8·65536 bytes.